The print sources don't follow the project's formatting rules. Access specifiers sit flush at column zero, some function bodies are crammed onto one line, includes are out of order, and trailing comments are misaligned. Bring these files in line with the house style so reviews stop flagging layout noise, without changing behaviour.

In this file, the nested PreviewPicture::Target class writes public, protected and private at column zero. The house style seems to want them indented two spaces, inside the four-space member indent. PreviewPicture::target() also has its whole body on one line, while the neighbouring definitions like the destructor and painter() use braced multi-line bodies. Related print sources have the same drift. One has the warning_sink include placed before wage_print, which breaks alphabetical order. It also has short one-line functions and an alignedX signature that runs past the line limit. The PrintLayout member comments are aligned in three inconsistent blocks.

This is purely a formatting pass, probably done by running the project's formatter config over the print directory rather than fixing each spot by hand, so the result stays consistent. Nothing semantic changes. The bodies, signatures and overrides stay identical. The only check needed is that everything still compiles and the existing preview and print tests still pass unchanged.